Each store test fixture, the contamination entry fixture among them, repeats the same setup by hand. It copies the built template, opens it into ProgramState, sets language and program mode, and declares the same state, model and notifier members in an order that matters. Every fixture should get an open project the same way, so the file-before-connection ordering rule is kept in a single place.

Today ProgettoContaminazione opens the template copy into stato.DatabaseProgetto and sets Lingua and ModoProgramma from its constructor arguments. It then holds its own copia, stato, modello and notifier, with copia declared first so the temporary file outlives the connection. ProgettoScambio, ProgettoRischi, ProgettoDiProva and ProgettoScreening carry the same members and the same comment. Some of them also repeat db(), ricarica(), valore(), conta() and percorso. I am moving all of that into a shared base, testsupport::ProgettoAperto, that takes language and mode. I prefer a base class to a member object because the fixtures and tests name stato, modello, notifier, db() and ricarica() directly, and inheritance keeps those names working unchanged.

The base must keep the destruction order: the copy is destroyed after the connection. In ProgettoContaminazione the fixture-specific settings (SeparatoreDecimale, FaseDiagramma and the point setup) stay in the constructor body and run after the base has opened the project. The includes for RecordingNotifier and TemplateProject go, replaced by the base header. The existing contamination tests should pass unchanged, and that shows the default "IT"/"E" arguments still reach stato.